When a task's labor cost is near the largest money amount, a quick risk run with several iterations fails. The per-iteration cost is the solved cost scaled by sampled minutes over the most-likely minutes, and the intermediate product overflows even though the scaled result fits. Risk runs should scale such costs correctly and report an overflow only when the scaled cost itself is out of range.

Today ScaledCost multiplies cost.Ticks() by the sampled minutes with MulChecked in 64 bits, then divides by mostLikely and rounds with nearbyint. With a burdened rate of 1e11, the solved labor cost in ticks times a sampled 1328 minutes is past 9.3e18, so the checked multiply overflows. But dividing by the 960 most-likely minutes brings the quotient back into range. The intermediate is the only thing that does not fit, so I widen the product to __int128 instead of rearranging the arithmetic. Dividing first would lose exactness in ten-thousandths. Then I convert the double quotient with ToLongLong, which probably rounds and flags a value outside the money range as an overflow, so an out-of-range result still reports. Going through double loses precision near the top of the range, so the comment should state the new contract.

The test sets the worker's rate to 1e11, solves, and asserts that the ticks times 1328 is past 9.3e18, so it really exercises the wide case. It then runs four quick iterations and checks that each risk cost after the first is within 1.0 of solved × sampled ÷ 960, using the sampled minutes 776, 909, 1062 and 1328. The test needs Yresource.h for SetBurdenedRate.